The trailing comments in the case table of the HudTapes RunsForOtherAngles test sit one column further right than the project's usual comment spacing. A formatting check or reviewer will flag this. The table should match the house style, and the test should behave exactly as it does now.

In RunsForOtherAngles, each row of the Case array has a trailing comment, such as "low end on a tick" or "the highest". The comments line up with each other, but there is one space too many between the longest initializer and its comment. The usual formatter convention puts two spaces before an end-of-line comment on the longest row and aligns the rest to it. These rows have one extra space throughout, so a formatter would probably rewrite them.

The fix is to pull every comment in by one column and keep them aligned. The values angle, halfRange, first, last and lead stay as they are, and so do the loop and the SCOPED_TRACE message. Because nothing the test checks is different, no new test is needed. The existing cases should simply still pass. It is probably worth running the formatter over the file afterwards to confirm it no longer changes these rows.